When the program finishes, it asks the desktop to open the report in the default viewer. If that fails, nothing is said. This happens when there is no display, no opener program, or no handler for the file type. The user is then left with a cleared console and no idea where the report went.

The wanted outcome is that a failure to show the report is noticed, and the console then prints the report's full path. The exit status should not change, because the report was still written. A viewer that opens normally must not hold up the program.

Today the POSIX `platform_open_in_viewer` spawns `open` or `xdg-open` with its standard streams pointed at /dev/null. It ignores what `posix_spawnp` returns and never waits on the child, so nothing can come back to the caller. The function returns void and the header documents the failure as silent. The Windows version likewise throws away the value `ShellExecuteA` returns. The caller in main therefore cannot tell the user anything.

I want the function to return a bool. On POSIX, a failed spawn is the easy case. The harder case is an opener that starts but cannot show the file, for example xdg-open with no display. That opener exits quickly with a nonzero status. A working opener, on the other hand, may stay alive until the viewer closes, so a blocking waitpid is out. Instead I poll `waitpid(pid, WNOHANG)` about every 10 ms, up to roughly a second. An exit with a nonzero status, or death by a signal, counts as failure. If the child is still running when the second is up, I take it as working and leave it to run.

If waitpid fails with anything other than EINTR, I can't tell the outcome, so I report success, the same as before. An inherited ignored SIGCHLD would make the child get reaped automatically and waitpid fail. To avoid that, I reset SIGCHLD to SIG_DFL before spawning. On Windows, a return value of 32 or less is failure, SE_ERR_NOASSOC included.

The caller also needs something useful to print, so I add `platform_absolute_path` on both sides. On POSIX it joins `getcwd` with the name, adding a slash if one is missing. On Windows it uses `GetFullPathNameA`. Either falls back to the bare name when the directory can't be had. main then calls `print_no_viewer` with that path and keeps its exit status unchanged. The header comments must be updated to match. `print_no_viewer` itself probably still needs writing or checking.

Tests should pin down these POSIX cases: an opener that exits with status 1 returns false; one that sleeps past the second returns true without blocking much longer than that; and a missing opener binary returns false. `platform_absolute_path` should be checked for a trailing slash when the cwd is "/".